Today `export` can only write the CSV dump to a file. Users who want to browse or share the catalogue have to open that CSV in a spreadsheet. I want `export` to also produce a single self-contained web page of the catalogue. The page should show the summary counts and the grid's columns, offer a search box and sortable column titles, and open in any browser. The user should be able to choose the page with a format option or just by naming the file with an .html or .htm extension.

Right now RunExport takes the catalogue and a CSVFILE argument. It opens the table with the sort option and writes DumpCsv(table) through fileio::ReplaceFileAtomically. If that throws, it reports kSaveFailedPhrase with the file name and returns exitCatalogueFailed. There is no way to get anything other than CSV out of it. I'll rename the local variable to `file` and pick the output per call. The page generator is a separate CatalogPage(table, name). I pass it the catalogue's file name, taken from the path, so the page can carry a title. The atomic write and the error handling stay the same.

Deciding the format belongs in a small helper. An explicit --format wins. It accepts only "csv" or "html" and throws UsageError for anything else, so a typo doesn't silently produce CSV. Without the option, the extension decides. Users will type ".HTML" as often as ".html", so I lowercase it first. I only fold ASCII, which is enough for extensions. ".htm" counts too, and everything else, including no extension at all, stays CSV. That keeps current scripts working. I call the helper before opening the catalogue, so a bad option is reported without touching the file.

The command table has to change alongside this: the argument becomes FILE, the format option gets documented, and the help text describes the page. Tests should check that ".HTM" and ".html" give the page, that "--format csv" overrides a ".html" name, that an unknown format is a usage error, and that plain or extensionless names still get byte-identical CSV.